When a match runs out of time, scores beyond the int range (a pile of heavy objects can deal trillions of points) are forced into an int to find the highest and lowest score. The result is undefined and can misjudge ties. Huge scores should keep their order, while whole points still decide a tie.

At the end of the match clock, check_time walks the players and keeps hi and lo as ints, built from (int)player_get(i)->score. Scores are floats, and a mod's heavy objects can push them far past 2^31. The cast is then undefined, so two different huge scores can come out equal or in the wrong order. The tie decision that probably follows from hi and lo is then wrong.

The replay writer now writes points through points_as_int, which holds a value to the int range. That suits a text field, but it is wrong here: every score above the maximum would clamp to the same int and look like a tie. Instead I keep hi and lo as float and take std::trunc of each score. That keeps the "whole points" rule, so 12.9 and 12.1 still tie, and huge scores stay in their true order.

NaN scores need a look, because every comparison against NaN is false. A test should cover these cases:
- 3e9 against 1.6e12 is not a tie.
- Fractional scores with the same whole part do tie.
- Negative fractions truncate toward zero.